Sending an envelope to the default printer only works from a PDF file on disk, so callers that already hold the PDF in memory must write a file first. They should be able to print the in-memory PDF directly. The print-failure error and its message must stay the same.

Today `printOnDefaultPrinter` takes a path, encodes it with `QFile::encodeName` and hands it to `cupsPrintFile2`, then throws a Print-kind `RuntimeError` if the job id is 0. I want it to take the PDF bytes instead. I could write the bytes to a temporary file and keep `cupsPrintFile2`, but that only adds disk I/O and cleanup. Instead I stream the data over the connection the function already owns: `cupsCreateJob`, then `cupsStartDocument` as the last document, then `cupsWriteRequestData`, then `cupsFinishDocument`. Any failing step, including a zero job id, falls into the same "non ha accettato la busta" error. The function also moves to `zl::platform` and takes the capitalised `PrintOnDefaultPrinter` name, and the `QFile` include goes.

In this test fixture I rename the two calls. `documentPath()` still has to supply what the new signature expects, which probably means it returns the PDF bytes now; that still needs a look. How `platform::` resolves once the namespace moves also needs checking. The tests should still pin down that the document lands unchanged in the default queue, and that a failure surfaces as a Print-kind error with its message.